When a job borrows a thread team and the loops inside it borrow another team of the same size, the pool hands back idle teams in an arbitrary order from frame to frame. Threads then miss the memory they freed in their own heaps. Repeated nested borrows should get the same teams every time.

Right now the TeamLease constructor searches p.idle from the front with find_if and takes the first team whose size matches wanted. Teams are probably returned to the back of idle. If so, a job that borrows two teams of the same size, one for itself and one for an inner loop, gets the oldest matching team rather than the one it just gave back. Across frames the job and loop teams can then trade places, and each thread ends up touching memory that another thread freed. The fix is to search from the back with rbegin/rend, so the most recently returned team is lent again, like a stack. Converting the reverse iterator for erase needs std::next(kept).base(), which means adding the <iterator> include. I still need to check that teams really are pushed to the back when a lease is released.

A test should run several rounds. In each round an outer lease of 6 is taken, then two inner leases of 6, one after the other. It should check that the first inner lease differs from the outer one, that both inner leases get the same team in every round, and that the outer lease keeps its team across rounds.